Context-help pop-ups in dialogs always appear 8 pixels below the clicked control. For a tall control, such as a list or a preview area, that places the pop-up far from where the user clicked, sometimes near or off the dialog's edge. Callers should be able to have the pop-up appear at the help point for controls above a chosen height. Existing callers should keep today's placement.

Today ShowHelpPopup walks the table, finds the first listed control whose rectangle holds the help point, and sets the pop-up position to the mouse x and r.bottom + 8. For short controls that reads well, just under the field. For a tall control, the bottom edge can sit far below the point the user asked about. I considered always using the mouse point, but that would cover short fields and change every dialog at once. So I'm adding a height threshold parameter, tallAtPointer, that defaults to 0 in the header declaration. With that default, existing calls compile and behave as before.

The check is tallAtPointer > 0 and r.bottom − r.top >= tallAtPointer. Zero or a negative value turns it off. A control exactly at the threshold counts as tall. The template overload over arrays also has to pass the argument through, and the header comment needs to describe the new placement. A test should cover three cases: below-the-control placement when the parameter is 0, the pointer's y at and above the threshold, and the old placement one pixel below the threshold.